Switching the interface language while the program runs leaves the progress/message window in the old language. Its Cancel button keeps the caption it was given when it was built. The progress figures ("percent", "seconds/minutes remaining") are built from the fixed text constants and are never looked up in the current language. The message text shown in the window is set once and not refreshed. The window should follow a language switch the way the rest of the shell is being made to: captions and message text redraw in the new language, and progress figures come out translated.

Today FrmMsg builds Cmd_cancel with a plain QPushButton that takes texts::kCancelCaption, so the caption is fixed at construction. SetText pushes a string through a local DisplayLineBreaks helper, which turns "\r\n" and lone "\r" into "\n", and then calls setText on txtMsg. ProgressFigures formats texts::kProgressPercent, kRemainingSeconds and kRemainingMinutes directly with arg(). None of these paths knows about the current language.

The rest of the shell is moving to the shared live-text helpers in shell/LiveText.h. WithText attaches a caption to a widget, and ShowText binds a text to a slot (text, tool tip, window title), with an optional form for line breaks. I'll use the same pair here. The cancel button is built with WithText. SetText goes through ShowText with TextSlot::Text and TextForm::LineBreaks, so the line-break normalising lives in one place. That means dropping the local DisplayLineBreaks definition. WidgetUi::Ask still calls DisplayLineBreaks, and the list-buttons file stops including FrmMsg.h, so the function probably now lives in LiveText. I need to confirm where it is declared so WidgetUi keeps linking, and that the LiveText version does exactly the same CR/LF replacement.

ProgressFigures is different. It is recomputed on every progress step, so registering it for a later language switch gains nothing; the next step redraws it anyway. Calling core::Translate on each template at format time is simpler and right. The translation must happen before arg(), so the placeholders survive into the translated template. The seconds and minutes branch keeps its split at 60, and maximum <= 0 still yields an empty string.

For tests I want to pin down a few things. First, after a language switch, Cmd_cancel's caption and the txtMsg text show the new language. Second, SetText with "\r\n" and with a bare "\r" shows "\n" line breaks. Third, ProgressFigures returns translated strings with the right percent, seconds and minutes:seconds values, and still returns empty for a zero maximum.